The backup/restore menu code keeps its shared state in an anonymous-namespace struct called simply `Context`. That name says nothing about what the struct holds. It is also generic enough to be confused with, or to clash with, other "context" types when reading code or searching the project. The same problem shows up elsewhere as generic file-local names like `kDash`, `kStar`, `kProgram` and `title`. Give these helpers names that say what they are for, so readers and search results land on the right thing. Behaviour must stay exactly the same.

In this file an anonymous-namespace struct named `Context` bundles what the backup and restore menu actions need. It holds the window, the `wire::Link`, `Backups`, `Dialogs`, the `WatchLock`, a controller-name callback and a shared last-folder string. `installBackups` builds one of these. It is then copied into the coroutines `backUp`, `restore` and `planRestore`, and passed by const reference to `alertLater`, `showPlan` and `chooseFolder`. Nothing about it is wrong at runtime. The problem is the bare name. "Context" is about as generic as a type name gets, so a project-wide search for it is noisy, and a reader inside a coroutine signature can't tell whether it is a Qt, QCoro or app type.

I'm going with `MenuContext`, because the struct exists only to carry state for the menu actions that `installBackups` wires up. A more specific name like `BackupContext` would undersell it, since it also serves restore. Moving the struct into a named namespace would still leave the bare word. The name is file-local in an anonymous namespace, so the rename reaches every use in this file and nothing outside it. That includes the by-value parameters of the three coroutines and the const-reference parameters of the three helpers. Copies into coroutine frames stay as they are; only the type name changes.

The same cleanup applies to other files with vague file-local names. `kProgram` becomes `kProgramName`. The em-dash placeholders become `kNoValue` for the register readout and `kNoBit` for the bit-group labels, which names what the dash means in each place. `kStar` becomes `kIndicatorStar`, and the `title` helper becomes `bankTitle`. Each of these is a rename inside an anonymous namespace, and every use in its file has to follow, or the build fails. The compiler is the main check that none are missed.

There are no edge cases in behaviour: the strings, struct members, initialisation order and control flow stay exactly as they are. No new test is needed. Existing tests that drive the backup and restore menu actions, find the "menuBackUp" action by object name, check the bank titles and check the placeholder text should pass unchanged. That is what I'd rely on to confirm the renames are purely cosmetic.